The board benchmarks only measure fretboards whose strings all share the default tuning. They do not measure boards where each string sits on its own scale degree. That per-string tuning path is now part of what the dialog and the command line produce, and a slowdown there would go unnoticed. I want benchmarks for tuned boards at both ends of the range. One is a realistic guitar, six strings in a Zarlino chromatic temperament over 42 frets, both computed and written to SVG and DXF templates. The other is a stress case: 24 strings on distinct degrees of 1000 equal divisions, over 500 frets.

Today the benchmark file registers board computations and board template writes only for untuned settings built by fanned(strings). One set uses the tempered table at 6 strings and 24 frets. The other uses the "divided" table made from 1000 equal divisions, at MostStrings strings and MostFrets frets. MakeBoard is called with the table, the settings and the TableAt. Nothing fills settings.tuning, so the code that places each string on a degree of a scale never runs under timing.

I'll add a helper that builds a tuned six-string guitar. It takes fanned(6) and sets tuning.scale to DegreesOf(table). It then reads the degrees with ReadTuning("Mi Si Sol Ré La Mi", scale, 6) and dereferences the result. This mirrors what a user types, so it exercises the note-name path as well. The dereference assumes the parse succeeds. Those names should resolve in a Zarlino chromatic scale, but I'll check that ReadTuning accepts the accented "Ré" against that scale's degree names. For the guitar table I'll use a TableAt lambda over FindSystem(ScaleKind::ZarlinoChromatic) at a given length, which should yield the 42 frets the benchmark names claim. That count is worth confirming too.

For the stress case I want every string on a different degree of the 1000-division scale. Writing out note names for that is impractical, so I'll fill degrees in a loop with 41 * s % MostDivisions. The step 41 spreads the strings across the octave instead of bunching them on the first few degrees. The scale comes from DegreesOf(*EqualDivisions(MostDivisions)). I'll pass the existing divided TableAt so the board matches the untuned 500-fret case and the two results compare directly. I'm folding both cases into one tunedComputed with a guitar flag rather than writing two near-identical functions. The settings are built outside the timed loop, so only MakeBoard is measured. The table is built at a length of 648 in both cases.

For writing, I'm following the existing boardWritten pattern. tunedWritten builds TemplateSettings with the tuned guitar board and a slot width of 0.6. It then times the write call on MakeTemplate with "," as the separator. It is templated on the writer so that TemplateSvg and TemplateDxf share one body. I'm only writing the guitar case. A template with 24 strings and 500 frets is a stress case for geometry, not for output, and it would mostly time string formatting.

Each new entry uses microsecond units, like its neighbours. The tuned 500-fret case is registered right after the untuned one so they read side by side. As a check, each should run without tripping the dereferences. The tuned results should also differ from the untuned ones, which shows the per-string degrees actually reach MakeBoard.